When a finished FLV is made into MP4 (with --mp4, when recording, watching or repairing), the result is checked before the FLV is removed. Today that check compares only one overall length across both tracks. So an MP4 whose audio is cut short, or is missing entirely, can still pass if the video covers the span, and the FLV is deleted anyway. Each track should be checked against the FLV on its own, and a failure should say which track is wrong.

At the moment `Verify` takes the video tally as the "main" track, or audio if there is no video. It builds one span from the earliest first frame to the latest end across both tracks and compares it with `contents.length`. The allowed slack is one main-track frame plus 2 ms, or 1002 ms when the main track has a single frame. Because the span is a union, a truncated audio track hides behind a full-length video track, and the reverse also holds. A track that is absent from the MP4 is not noticed at all, as long as the frame counts check above passes.

I'll compare each track on its own. For video and then audio: if the FLV has no frames of that kind, skip it. Otherwise the FLV length is `flv.end - flv.first`, and the tolerance is that length divided by the frame count, plus 2. If the MP4 has no such track, it fails. If it has one, it fails when the absolute difference in `track->length` is beyond the tolerance. This needs the parsed MP4 contents to carry per-track lengths as optional `Mp4Track`s on `contents.video` and `contents.audio`. The reader that fills them still needs a look. A missing track is reported as 0 ms. The message names the track, for example "the MP4's audio lasts …". With a single frame, the tolerance becomes that frame's own length rather than a fixed 1000.

Tests should pin down several cases. Matching tracks within a frame pass. Audio cut short while the video is intact now fails. An MP4 missing a track that the FLV has fails. An audio-only FLV is still checked.